When the launcher finds that the Quorbel core is already running, it shows its "already running, you must quit" warning through a raw Qt message box. That box bypasses the project's shared alert handling, which other alerts in the app probably use. Unattended or scripted runs therefore likely cannot answer this alert the way they answer others. This warning should behave like every other alert, with the same text and a single Quit button.

In ensureCoreNotRunning, the launcher builds a QMessageBox by hand when ProcessUtilities::quorbelCoreAlreadyRunning reports the core is up. It sets the message and informative text and adds a single Quit button with AcceptRole. Then it calls exec, logs that the user quit, terminates the application, and returns false. Because this box is created locally, it never goes through the shared alert path. Anything that path does, such as the scripted-answer handling that presses a button by its title and logs the alert text and informative text to stderr, probably does not apply here.

I'll describe the alert as a platform::AlertRequest with messageText, informativeText and a one-entry buttonTitles list, and hand it to platform::AlertPresenter::shared().runModal. I don't need the button's return value, because the only choice is Quit and termination follows regardless. This lets me drop the QMessageBox include and pull in Alert.h instead. The log lines and the terminate call stay where they are. A test should run the launcher while a core is up, answer "Quit" unattended, and check that the alert's message and informative text appear in the log and that the launcher exits.